When two or more channels use the shared random generator (a noise-mode C2, or a running noise LFO), rendering them has to stay in lock-step frame by frame across channels, and this blocks per-channel pass rendering for noise carriers. Let a noise C2 be rendered in the channel's own pass while the noise signs are still drawn from the generator in the same order as before, so the output is bit-identical.

Today FmOperator::noiseSample does three things in one out-of-line function. It counts noiseCounter_ down by noiseStep_, draws a new sign from the shared FmRandom when the counter runs out, and refreshes the cached amplitude when the AM value changes. Because the draw sits inside the sample, a noise C2 that shares the generator cannot be rendered channel by channel; the draw order would change. I want the engine to render C2's magnitude in its pass, record per frame whether a draw is due, and later draw the signs frame by frame in channel order. The draws should also interleave with noise LFOs, which is probably why noiseLfos becomes its own query.

So I split noiseSample into noiseDue (countdown only), noiseAmplitude (cached level) and drawNoiseSign, and build noiseSample inline from them in the header. Its order stays countdown, then draw, then amplitude, so the non-deferred path keeps its results. The out-of-line definition goes away. One edge case: noiseDue adds the period back only when the counter is at or below zero, as before. Tests should check that shared-noise output is identical with and without deferral, including algorithms where C2 is off on some frames.